The TecNet intake bench compares the program against a bare floor that only runs the procedure. The program also does journal work, so the comparison is unfair. Add a journaled floor that does that journal work too, so the overhead can be told apart. Each run should also start from an emptied journal.

Today the bench header declares runFloor(int round, RunChecks&), which replays the orders over one libcurl handle and one libpq connection. The program's window also writes its journal statements for every message. The gap between program and floor therefore mixes the window's own cost with journal cost the floor never pays. I would rather not add a separate method or a second bench class. Instead, runFloor takes a journaled flag that defaults to false, so existing callers keep the bare floor and the measuring loop can call runFloor(round, checks, true) as a third side each round.

The journal must be reset before each run, because earlier runs leave rows behind. A journal that grows across runs would skew timings. To also test against a journal that is already full, the header declares journalFill(int rows), which builds rows of earlier runs of this provider from one of its documents. Message ids need the process id so they do not collide with an earlier bench's ids that the journal may still hold as accepted. A check should pin down that every order the program takes is acknowledged in the journal under the run's message prefix.